The client's reading of the service status loses facts that the user interface needs. A drive's endpoint already carries a port, a user name and a TLS choice, but the client throws them away, so they cannot be shown or edited. The client also cannot tell whether the caller may change the service's own settings, such as the language, so it offers them to everyone. And a probe returns only a summary and an ok flag, which leaves the individual findings out of reach. These should all come through to the client, and older services that send none of them must keep working.

Today ParseServiceStatus reads each mount's endpoint for protocol, host and root and ignores everything else in it. From the top-level reply it takes mayManageDrives, with a default of true, but nothing about settings. RequestProbe copies out the summary and report.ok and drops the rest of the report. So nothing in the interface can show a drive's port, user or TLS choice, hide settings from non-root callers, or list the probe's items.

For permissions I mirror mayManageDrives: mayChangeSettings defaults to true through asBool(true), so a service that does not send it lets everyone try. TLS also defaults to true when absent, since the struct defaults it that way. The port needs care. asInt64 can return anything, so I accept only values from 1 through UINT16_MAX and store 0 otherwise. That 0 means "the protocol's own port" and matches the struct's default. Negative, zero or oversized values then fall back instead of wrapping into a bogus uint32_t. I need <cstdint> for the limit. The user name is a plain string, empty when absent.

RequestProbe gains an optional Value* report that defaults to nullptr in the header. Existing callers keep compiling, and callers that want the findings get the whole report object. I prefer that to adding a separate parsed out-parameter, because the item shape (level, check, message) may still grow.

Tests should pin down:
- an out-of-range or missing port becomes 0;
- a missing tls becomes true;
- a missing mayChangeSettings becomes true;
- a probe reply's items arrive intact through the new parameter.